The drawing window has no way to get a picture onto the module, or into someone else's C project, without leaving the window. The command-line tool is gaining C-array output and a serial send, but a user who drew in the window still has to save and switch tools. The grid's context menu should offer "Copy as C Array", which puts the picture's 33 module bytes on the clipboard as a C array and leaves the generated code box as it is. It should also offer "Send to Module…", a dialog that sends those bytes through a serial port. The dialog should say plainly why a send failed, stay open so the user can try again, and remember the port and baud for next time.

The window tests reach context-menu items by position. The import test triggers `GridMenu()->actions()[13]`, and the paste test checks `actions().last()` for "Paste Image". The paste check breaks as soon as I append a separator and two new items to the end of the menu: "Paste Image" stops being last, and any later reordering shifts the index. So before adding tests I give the fixture a small `menuAction(text)` helper that finds an action by its label, and I move those two tests onto it. The test that lists the menu items in order is the one place where position is the point. I extend its expected list with a separator, "Copy as C Array|" and "Send to Module…|", neither with a shortcut.

For the copy action, the risk I want to rule out is that it reuses the Run path and overwrites the code box. The test sets dot 0 and presses Run, then records the code box text and triggers the menu action. It checks that the fake clipboard's text contains the array header `static const unsigned char picture[33] = {` followed by `0xA4,` and then `0x01,`. The `0x01` is the first picture byte with its lowest dot set. The test also checks that the code box text has not changed. The window builds the array from `CArray` with the name "picture", so this test pins both the name and the byte layout as seen from the window.

Sending is harder to test honestly. A mock port would only show that the dialog called itself, so I use a real pseudo-terminal from `openpty` and close the slave end. That way the dialog has to open the device by its name, as it would a USB adapter. I set dot 8·3+1 so that picture byte 3 is 0x02, which lands at offset 4 after the leading 0xA4. The first attempt goes to /dev/null and must give exactly "Cannot send to "/dev/null": it is not a serial port." It must also leave the dialog open. The test then switches the port to the pty, sets the baud combo to 57600 and sends again, expecting "Sent 33 bytes to <name> at 57600 baud.". Before any of that it checks the title "Send to Module" and that the baud starts at 9600.

On the master side I read with `poll` and a 500 ms limit per wait, stopping at 33 bytes or when a read returns nothing. A pty whose slave has closed again can end a read early, and I would rather fail the size comparison than hang. Then I check the size, byte 0 as 0xA4 and byte 4 as 0x02. The test finds the dialog's widgets through the object names "port", "baud", "send" and "result", so the dialog must set those names.

To cover remembering, I open the dialog a second time and expect `Port()` to be the pty name and `Baud()` to be 57600, even though the earlier dialog was rejected. `SendToModule` copies the dialog's port and baud back into the window after `exec()` whatever the outcome, so that holds. It also commits any unfinished stroke before it takes the bytes. For the test to call it directly, `SendToModule` has to be reachable from the test, which still needs a look.

The test file needs the `SendDialog` header plus `fcntl`, `poll`, `pty` and `unistd`, so this test probably ties the window tests to a POSIX system with pty support. The build also probably has to link the library that provides `openpty`, and that is worth checking in the test target.